When an installer's exit code is unknown, the launcher decides whether it left the job's release by checking the registration and the files. Any failure is treated alike, so an unreadable folder, an unmounted drive or a user's link looks the same as a broken install. The next start needs to tell a proven mismatch from a check that proves nothing. It should keep the note and retry in the second case, and it should never read across a link or mount point.

Today check_registered_installation returns std::expected<CheckedInstallation, InstallationError>. It resolves the install folder, runs the registration's checks, then verify_listed_files, and the first error is all the caller gets. Nothing in that error says whether the release is shown to be absent. A permission error on the folder, an I/O error or a drive that is not mounted currently fail exactly like a zero-filled file or a missing entry program. Also, nothing stops the check from following a link or mount point inside the folder, which can hide files or show another folder's files.

I'll return an InstallationCheckFailure instead, which holds the error plus a mismatch flag. Errors from the checks count as proven unless they are OS or database errors. Of those, only a path shown missing or a text that is not a path counts. Database errors never count. If the folder cannot be canonicalised, I look at the Inno registration. A registration that is gone proves mismatch; anything else is unproven. A reparse point in the folder or at it is refused before anything is read, named as kManagedReparsePoint plus "：" plus its path, and is unproven. The callers probably need a look so an unproven failure keeps the note and retries on the next start. Tests should cover an unreadable folder, an unreadable file, an uninstalled folder and a missing entry program.